Two things need fixing. When a diagram cannot be used, the run stops with only "LoadDiagram reported a critical error for broken.", which names neither the file nor the cause. The message should add a second line naming the file and the reason, for example "broken.dg3 could not be read: line 1 holds a number out of range."

Separately, the largest tip movement should be reported correctly even for finite movements so large or so small that squaring them goes wrong.

Today the incident a run reports for an unusable diagram is the single sentence from the loader. The user has to guess whether the file is missing, is not a regular file or holds a value that cannot be read. I want the load to carry its reason up to the incident, as a second line of the form "<name>.<ext> could not be read: <why>." The same text should appear everywhere the core's incidents appear. The other test files expect it too: the batch refusal, the creep run that stops at February, and the window's notice. A diagram that vanishes mid-run must not be replaced by a default one. The test here pins down the case where the thermo-elastic run opens a diagram by name, and checks that nothing is copied into the grid.

For the tip movement, the distance in plan is probably computed as a square root of a sum of squares. With components of 3E+160 and 4E+160 the squares overflow to infinity. At 3E-170 and 4E-170 they underflow to zero. So both the reported size and the choice of the farthest point can be wrong. A scaled hypotenuse avoids that. LargestTipMovement probably compares the same quantity, so it needs a look too, and the tie rule (the first point at the largest distance wins) must stay. The new expectations are "5E+160 m" and "5E-170 m" at 1 h.